At high latitudes the hourly temperature generator misbehaves when a month's measured irradiance exceeds what the sky can deliver. At 70° N with Munich's irradiance, January gives 35 W/m² against an extraterrestrial mean of 1 W/m², a clearness index of 33. Irradiance generation caps such months at 0.81, but the temperatures still follow the requested index, so January's hours swing by 270 K, and still by 32 K with a tenth of the irradiance. Both GENGT and GENGT2 should give such months a plausible course: meet the monthly mean, stay close to it hour by hour, and never stop.

Today the hourly temperature in the GENGT block (em0022) and GENGT2 (em0122) probably takes its daily amplitude from the clearness index implied by the monthly inputs, the measured global irradiance divided by the extraterrestrial mean. In a polar month that index can be absurd: January at 70° N is 35 over 1, an index of 33. Irradiance generation already limits any month to 0.81 (205462), so the hours it produces are nothing like that index. The temperature side still scales with the raw index, which is why January's hours swing by 270 K, and by 32 K even with a tenth of the irradiance. The mean may still be hit, but the hours are physically meaningless.

I want the temperatures to follow the irradiance actually generated rather than the index that was asked for. I could clamp the index inside the temperature code to the same 0.81, but that keeps two copies of one limit that could drift apart. Taking the generated irradiance keeps temperature and radiation consistent for every hour, including months within the limit. I still need to check the code path that computes the amplitude in both routines, because GENGT2 takes longitude and zone differently (east 11.6, zone 1) and its state may be kept elsewhere.

Edge cases: months whose extraterrestrial mean is zero, the polar night, give no index at all and must not divide by zero. Months near the limit should change little. The block must not stop, which the test detects as IP[1] == 2 during init or any hour. Single precision needs an extra 1e-4 on the 0.1 K mean tolerance.

The test runs both routines at 70° N, GENGT with the full irradiance and GENGT2 with a tenth of it, over a full 2023 year. It checks that no run stops. For every month whose requested index is at least 0.82 and whose extraterrestrial mean is positive, it checks that the hourly mean meets the monthly mean within 0.1 + 1e-4 K and that no hour lies more than 25 K from it. The 25 K bound is what months within the limit already reach at 55 to 80 degrees, up to 23 K over eight seeds. It also counts the months checked, five at full irradiance and one at a tenth, so a change in month selection cannot quietly empty the test.